The number-formatting helpers, and the centring of text in window frames, build their strings by chaining `+` on temporary strings. I want that string assembly tidied into a build-in-place style, with output unchanged character for character. That covers padding, the "%" overflow marker, the "?" fill for non-finite values and the decimal point. The reason is to keep these frequently called formatting paths lean and consistent across files.

Today `RoundedMagnitude` joins "." to a `substr` copy of the fractional digits. `FormatUsing` builds the non-finite result as "%" plus a string of '?' as long as the pattern. It builds `number` from a sign literal plus the magnitude, then returns either "%" plus the number or left padding plus the number. Each `+` creates a temporary, and `substr` adds a copy. `Window::CentreInFrame` has the same pattern when it wraps the trimmed text in single spaces. The behaviour is fine; only the assembly style is in question. So I am not touching the rounding, the ".5" trimming or the overflow rule.

I will start each result from one string and grow it with `append` and `+=`. The positional `append(digits, intLen)` and `append(text, first, n)` overloads take a slice without an intermediate `substr`. In `FormatUsing` I will hold `width` as a `size_t` so the comparison with `number.size()` needs no casts. Since `width - number.size()` is only used when the number fits, it cannot underflow. Outputs must stay exactly the same, so tests should pin them down. They should cover patterns with and without a point, a pattern with no integer positions, negative values, a number one character wider than the pattern, NaN and infinity, and centring of text with surrounding spaces.